Graph definitions that cannot run correctly are still accepted when they are bound. Subgraphs may nest to any depth, even though the engine only grants and reads saved child state to a fixed depth, so a deeply nested run can write a state that resume cannot read back. A `fanOut` may name parallel nodes or a join node the graph never declares. A condition using a numeric comparison op may have a string value or none at all. Each of these should be refused when the graph is bound, with an error naming the problem, before anything runs.

Right now, `bind_graph` checks that every subgraph a node names is given in the `subgraphs` option, and `check_nesting` checks the graphs for cycles. Nothing limits how many levels of subgraph sit below the top graph. Nothing checks the `fanOut` on a node against the graph's own node ids. In `read_conditions`, an op is parsed and paired with whatever `value` the spec holds, or a null `Json()` when it has none, and a `components::Predicate` is built from that without checking the value's type.

The nesting limit matters because the rest of the engine already assumes one. `grant` stops descending at a fixed depth. A suspended child's state is stored inside its parent's, a few levels deeper for each subgraph, so a deep enough run writes a state that resume's parser cannot read. I am adding `kMaxSubgraphNesting` and `kMaxStateDepth` to the header so the binder, `grant` and `resume_graph`'s `parse_json` call all use the same bound. The binder enforces it, so such a graph never starts.

To measure depth I add a recursive `nesting_below` that returns how many subgraph levels a graph opens below itself. Cycles are already excluded by `check_nesting`, so the recursion ends. Two further guards keep it cheap. It stops once `level` passes the bound, and it breaks out of a node loop as soon as `level + deepest` exceeds the bound. The `known` map, keyed by graph pointer, means a subgraph shared by many parents is measured once rather than once per path, which would otherwise blow up on diamond-shaped sharing. A subgraph missing from `given` is skipped here, since the earlier check has already reported it. The top graph counts as level 0, and anything that measures more than `kMaxSubgraphNesting` fails with "subgraphs nest more than 64 levels deep".

`check_fan_outs` collects each graph's declared node ids. It then refuses any `parallel_to` target or `join_at` that is not among them, reporting through `node_fault` so the message names the owning node. I run it over every graph in `graphs`, which is probably the top graph plus all the subgraphs, so the error appears at bind time instead of mid-run. For conditions, when `components::op_is_numeric` holds, the value must be a number. A missing `value` becomes null and is refused too. The branch reader in the components file needs the same rule, so it gets a matching check and message.

Tests should cover these cases:
- A chain exactly 64 levels deep binds, and one of 65 is refused with the nesting message.
- A wide diamond of shared subgraphs binds quickly.
- A `fanOut` with an unknown parallel target, and one with an unknown join node, each fails naming both nodes.
- A numeric op with a string `value`, or with no `value`, is refused in both conditions and branches, while a non-numeric op with a string value still binds.